The source files have drifted from the project's formatting style. Short function bodies are split over several lines where they would fit on one, and some loops overrun the line length. Reviews then pick up noise from layout changes. The wanted outcome is that this file, like the others, matches the formatter's output with no change in behaviour.

In this file, luajit_create and luajit_get_version each have a body of a single return statement spread over three lines, although each fits on one line. The loop in luajit_load_libs that turns each Lua library name into an rt::String and pushes it onto names puts its body on the same line, which makes that line long. It seems the file was never run through the formatter, and other files in the project show the same drift: long lambdas, one-line switch cases and long argument lists.

I will reformat the whole file with the project's configured formatter rather than edit it by hand, so the result matches the other files and stays stable on the next run. The short RT_PRIMITIVE bodies collapse onto one line, and the loop body moves to its own indented line without braces. Nothing changes the meaning: the same arguments go to rt::make<luajit::LuaVm>, the same names go into loadLibs, and the same version string comes back. No new test is needed. The existing build and tests should pass, and a later formatter run should leave the file untouched.